The header declares the Postgres backend's table-shape and column-type helpers, including typeFromOid and sourceColumnType, but nothing in it says which source file defines them. Readers who want the definitions have to search for them. The comments should point to where this code lives.

Right now the comment above typeFromOid only says what the function returns: the column type for a result column of a given oid that comes from no table column. The group comment above sourceColumnType and forgetSourceTypes in PgBackend just reads "Table shapes and column types." Neither one names the file that holds the definitions. The backend is probably spread over several source files, so a reader of this header can't tell where to look.

I'll add "(pg_shapes.cpp)" to both comments so they point at the file that should hold this code. I'm not putting a comment on each member, because the group heading already covers sourceColumnType and forgetSourceTypes. This touches comments only, so nothing about compiling or runtime behaviour changes, and there's nothing for a test to check. I should still confirm that the definitions really are in pg_shapes.cpp so the pointer is accurate.